Nothing in the tests checks what happens when a PIN change gets a PIN that cannot be converted to the token's encoding. The operation should throw, but its session must still be closed afterwards. No PIN, whether user, admin or SO, may ever appear in the library's log. Both need to be pinned down.

The UserAndAdminPinChanges test already walks through user and admin PIN changes and unblocking. After each step it checks that openSessions() is back to zero. It never covers the failure path where converting the PIN itself fails. A lone high surrogate, char16_t 0xD800, cannot be converted, so setUserPin should throw TextConversionError from textconv.h. The risk is that the exception skips the cleanup that closes the session. I'll make setUserPin(1, u"new-user", that bad string) expect the throw, then require openSessions() to be zero again.

The same test is the natural place to check the log, since it has just used every PIN. I'll read logText() and assert that none of "new-user", "new-admin" or kSoPin appears. Each secret goes into the failure message so I can tell which one leaked. This needs textconv.h included for the exception type. If the session leaks, the library code probably needs scope-based cleanup, which is worth a look.